When an export run is stopped partway after performer name variants were edited, the next run can finish without the variant's new name on the main performer's page. The resumed site should match what uninterrupted runs produce, so a variant's edit must survive an interrupted export.

In ExportEncyclopaedia, an entry of kind 'L' has its "P" publication mark cleared as soon as the loop reaches it, before the pages it affects are written. If the process dies after that point but before the main performer's page is rewritten, the mark is already gone. The next run no longer sees the variant as due, and the main page keeps the old name. I will drop the early reset for 'L' and instead clear the variant's mark in PerformerPageWriter::write, right after WriteAliasPage for that variant, once the main page listing it is being built. This ties the mark to the pages it made due. Clearing it after the whole page is saved would be tighter, but resetting next to WriteAliasPage keeps the logic per alias.

In the branch that writes only a plain heading, a variant of a variant makes due just the page of the entry it names. So when reset is set, I clear the marks of the EncyclPerformerAKA rows opened with pr, because that page is being written now. The test should kill exports at varied points on a catalogue with renamed variants, with some main entries renamed too. It should resume each run to completion and require the same files as runs that were never stopped, with no missing or extra pages.